The fuzz seed generator still has no DDS input, even though texture chains can now be DDS files. A DDS reading fuzzer would start from nothing and spend a long time just finding a valid header. The generator should also write a DDS seed folder. It should hold one small, valid file for each pixel format the decoder reads: masked RGB, grey, alpha, palette, the DXT/ATI block formats and the DX10 header formats. A few of the files should carry mip levels, so the fuzzer starts from inputs the decoder accepts and reaches every format branch.

Today main builds seed sets and saves them under tga_read, tga_write, tga_chain, mip_naming, scene_load and png_chain. All of these are TGA or PNG bytes, laid out with the test helpers PngTestBytes and TextureBuilder. Chain formats now include DDS: a magic check and a DDS file reader sit beside PNG and TGA. Nothing here produces DDS bytes, so a DDS read target would have an empty corpus. I want a dds_read folder saved beside the others in the same SaveAll chain, so a failure to write it still turns into a non-zero exit. The target that reads from that folder probably needs a look to confirm it uses this name.

To build the files I plan to use the tests' DDS byte helper, DdsFields with its Masked, FourCC and Dxgi builders, plus DdsFile. I don't want to use the project's own DDS writer. The writer probably only emits the formats scene textures hold. The decoder also reads DXT, ATI and BC7 blocks and odd masks, and the seeds must cover what is read, not what is written. The test helper already lays out headers the way the tests expect, so the seeds stay consistent with them.

One function, DdsSeed, makes an 8 x 8 file. It takes either bits per pixel for uncompressed data or bytes per 4 x 4 block for compressed data. It calls withMips when more than one level is asked for. For each level the side halves and never drops below 1. Block formats use (side + 3) / 4 blocks a side, so the 2 x 2 and 1 x 1 levels still get a whole block each. The palette case puts 1024 bytes of 0x5A in front of the indices. The level data follows a pattern that changes with byte index and level. That keeps the pixel data from being uniform, so the decoders work on varied values rather than a single repeated one.

The list has one entry per format the decoder handles. It covers masked 565, 1555, 4444, 888 in both channel orders, 8888 with and without alpha, 332, 2:10:10:10, luminance with and without alpha, alpha-only and palette-8. It also covers the FourCC DXT1/3/5 and ATI1/2, and a set of DXGI formats including sRGB and BC4/5/7. The flags are the DDS pixel-format bits: 0x40 for RGB, 0x1 for alpha pixels, 0x20000 for luminance, 0x2 for alpha and 0x20 for palette. One edge case matters. The xrgb4444 seed has an alpha mask but no alpha flag, so the path that ignores a mask without the flag gets a seed. Each file name records the format, the size and any mip count, so a crash on a given seed is easy to read.

I keep the builders as small lambdas inside DdsSeeds, with width and height passed as 0. DdsSeed sets both to 8 itself, so no entry can disagree with the data length it generates. The new include of support/DdsTestBytes.h goes next to the PNG one. The comment at the top of the file should also mention DDS seeds, because it is the only place that explains what each folder holds.

A test should check that every seed decodes without error through the DDS file reader. It should also check that the reported size is 8 x 8 and the level count matches the file name. A seed the decoder rejects would mislead the fuzzer. Such a check would also catch any drift in the tests' byte helper, such as a wrong block size for a level.